The print layout control shows no busy cursor during its slower work: print jobs, template rebuilds, some setting changes and page refreshes. The busy cursor should appear for these and always return to the arrow afterwards. Command 10, in its project-loading form, should set and restore it the same way, while still reading no project file.

Today `Interface` case 10 does one thing: when `l` is -1 it calls `_NewProject()`. Every other argument falls through to `return 0` with no visible effect. Alongside this, the other long paths are getting a scoped `CORVWaitCursor`: `_DoPrint`, `_SetTemplate`, the parameter-21 branch of `_SetParam`, and, when parameter 30 is set, the preview refresh in `_AutoDelLastNullPage`. I want command 10 to match them. When `w` is nonzero and `l` is null or 1, which is probably the form a caller uses to load a project, I will open a block holding a `CORVWaitCursor`. It shows the watch and goes back to the arrow when the block ends. No file is read there, and I will say so in a comment so nobody looks for missing load code.

I am leaving `_NewProject` and the -1 case unchanged. Other values of `l`, or a zero `w`, still do nothing. The RAII object guarantees the cursor is restored, and the call still returns 0. The file needs the header include. A test should call command 10 with `w` nonzero and `l` null. It should then check that the return value is 0, the page count is unchanged and `CurrentCursor()` is back to `kArrowCursor`.